When AutoDJ's fade starts the incoming deck, nothing outside the class is told. An offline mix needs to list its songs in the order they began playing, so it needs to hear about each deck start, and which side it was, at the moment it happens.

Right now tmrAutoFade_Timer starts the incoming deck from inside the class. When fading right, it waits until the fader reaches kStartRightAt and the right deck is not yet playing. When fading left, it waits until the fader is below kStartLeftBelow and the left deck is not yet playing. In both cases it calls applyStartPoint and then play. No caller can observe that moment. Polling playing() from outside would be clumsy and could miss the exact step. I will add a single optional std::function<void(Side)> member with a setter, and call it right after play() on each side.

One callback is enough, because only the offline mix listens. It has to be guarded, since the member is empty by default, and the ordinary live path must behave exactly as before. A test should set the callback, switch AutoDJ on from the centre, run one step, and check that the callback fired exactly once, with Side::Right.